The command-line tool can check, fix, arrange and extract text from pages, but it cannot search them. Finding every place a word occurs across several pages means opening each one in the editor's find bar. I want a `find` command that takes a text and one or more files. It should list each match the same way the find bar would, with case folding that works in both UTF-8 and windows-1252 pages, plus whole-word and match-case options and JSON output. The exit status should show whether anything matched. It matters for scripting and batch checks.

Today the tool has no way to search page text. The editor's find bar already does plain search through html::FindText with SearchOptions (matchCase, wholeWord), so the command should call that and not a second matcher. That keeps case folding and word boundaries the same as the bar's. For a windows-1252 page, the UTF-8 needle has to be converted with Utf8ToAnsi first. If the conversion is lossy, for example with a CJK character, nothing in that page can match. I report that with a complaint containing "cannot hold" and skip the page rather than searching for a mangled needle. An empty needle is a usage error with status 2.

I loop FindText from the end of each match, so matches do not overlap, the way Replace all takes them. The status rises to kFound (1) when anything is listed. Each match is shown converted back to UTF-8, and positions are 1-based byte offsets in the page. Unreadable files still count through ReadPage's status, and the --json flag prints file, position, length and match objects. The usage line has to list `find`.

The test should pin down several things. Searching "ärger" must find "Ärger" and "ärger" in the UTF-8 page, and "Ärger" and "ÄRGER" in the 1252 page, at the right byte positions. In match-case JSON output the length is the byte count (6). Whole-word search must reject "ber" inside "über", which proves non-ASCII letters count as word characters. The lossy-needle case should give status 0 with a message, and the empty text should give status 2. I also want a benchmark of FindInPage over a 10 MB page in both encodings.